Johnson SU moments are not accurate enough at the edges of the parameter range. For large delta (w − 1 near 1e-5), the mean, deviation and skewness formulas lose about 1e-7 to cancellation. The current agreement check lets that through. For small delta (around 0.1), the closed-form kurtosis overflows even though the true kurtosis is finite, so nothing backs up the formula there. Fits are meant to give their targets back to 1e-9 through these moments over gamma up to ±5 and delta from 0.1 to 300. The moments need to hold that accuracy across the whole range.

Right now JohnsonSUMoments computes the textbook formulas and checks each one against a closed form rewritten over e^-|Omega|. Checked keeps the formula when the closed form is not finite, or when the two differ by at most kAgreement times a scale. Otherwise it takes the closed form. kAgreement is 1e-6 for all four moments. The scale is |stdev| for the mean and the deviation, and max(1, |moment|) for skewness and kurtosis.

That tolerance is too loose for how the moments are now used. The fit side says targets must come back to 1e-9, and the round-trip grid is being pushed out to delta 300 and |gamma| 5. At large delta, w − 1 is tiny, and the mean, deviation and skewness formulas cancel to roughly 1e-7. Such an error sits comfortably under 1e-6, so Checked keeps the damaged formula and the round trip fails. I want the check to accept a formula only when it is an order of magnitude better than what the fits require. So kAgreement becomes 1e-10, a tenth of 1e-9.

Kurtosis is different. Its formula cancels nothing except the final subtraction of 3, so it does not suffer the same loss. Tightening its check would only make us swap in the closed form more often for no gain. I'll keep 1e-6 for it under a separate constant, kKurtosisAgreement. To make this clean, Checked should take the finished tolerance rather than a scale it multiplies by one fixed constant. Each call site then multiplies its own constant by its own scale. The scales themselves stay as they are.

The second problem is at small delta. ClosedKurt builds a numerator containing w^4 and only then divides by shape^2. With w = e^(1/delta^2), that numerator overflows well before K does: near delta 0.075 for gamma near 0, up to four times sooner in that sense. The result is inf or NaN. Checked treats a non-finite closed form as "nothing to compare", so it returns the formula, which at that size is probably just as lost. I could try reordering ClosedKurt's arithmetic by hand. But the shape-wise moments, computed from v and |Omega| in a form that divides as it goes, already handle this scale. So when ClosedKurt's plain result is non-finite, I fall back to JohnsonSUShapeMoments(c.v, c.absOmega).kurt. That needs the johnson_su_shape header included. I should confirm that function behaves well across the new delta range. If it also comes back non-finite, Checked still returns the formula as before, which is no worse than today.

I'm keeping the fast closed form as the first choice and using the fallback only on overflow. This keeps the common path unchanged and costs the shape computation only where it's needed. I'm also updating the header comment to speak of "a tolerance" instead of kAgreement, since there are now two constants.

Tests should pin the extended round trip: gamma at ±5 and ±1e-6, and delta from 0.1 through 300. Delta 0.1 with w near 1e43 comes close to the kurtosis overflow, and delta 300 exercises the tightened mean and skewness check. The "an answer is never wrong" grid gains an infinite skewness and a kurtosis of 1e300. With Close rejecting infinite targets, no fit may claim the infinite skewness as met.